When a text export fails partway through writing, the user is told "Arquivo/caminho impróprio ou dispositivo inválido/defeituoso (ou protegido contra gravação)." That message is wrong for this case. Every other export reports a failing device at that point. A text export that fails midway should give that same message, so the user learns the device is defective or out of space.

Today the text export has a single catch-all message for every failure. When the write breaks midway, the test in TextConversion, AFailedExportNeverDestroysTheOldFile expects the "Arquivo/caminho impróprio…" text in dialogs.avisos for the IoError case. The ChordPro save probably shares that path, because its test expects the same wording. The CLI disk-full test also treats "cheio.txt" specially, expecting kNaoCriado instead of kFalha. The fault is that the text exporter reports a failure during the write as if the file could not be created. By the time the write fails, the path has already been opened, so "defective device or not enough space" is the accurate message.

I'll have a mid-write failure in the text export map to "Dispositivo defeituoso ou com espaço insuficiente.", the same message the other exports give. I'm not adding a separate text-only wording. The test should pin down three things: that exact single warning in the IoError case, that the old file is kept, and that exactly one entry is left in the folder. The ChordPro test and the CLI full-disk case need the same expectation, with kFalha used for every target in the loop.